The Python `translate(path, options_json)` call still fails: it parses the options, loads the document and selects a translator, and then always raises RuntimeError with "translation is not available yet". It should return the translate JSON as a str. That is the extraction JSON followed by the translation records, a translator summary, and any option warnings. Translation can take a long time on network requests and retries, so the work should not hold the interpreter lock, and Ctrl-C should stop it promptly with KeyboardInterrupt instead of hanging until the run finishes.

Today `py_translate` converts its arguments and then calls `parse_translate_options`, `load_pdf_document` and `select_translator`, all with the lock held. It maps each failure through `core_error_to_py_err`. Even when all three succeed it sets RuntimeError, because translation was never wired in. Meanwhile `extract_to_str` already has the pattern I want. It runs everything inside `without_gil` and checks signals at most every 50 ms through a lambda that reacquires the GIL with `PyGILState_Ensure`. On interrupt it returns nullptr with the exception pending, and then builds the str in pieces with worker threads.

I'll move translate onto the same path instead of copying that code. The signal-check lambda captured locals of `extract_to_str`, so I'll make it a small class, `SignalWatch`. It keeps the throttle, remembers whether a handler raised, and answers `keep_going` and `interrupted`. Once interrupted it returns false without checking again. That matters because a pending exception must not be overwritten by another `PyErr_CheckSignals` call. The second half of `extract_to_str`, which decodes the written pieces into a str with the lock held, becomes `text_to_str(ExtractionText&)` so both calls share it. Extraction behaviour should stay exactly as it is: the same 50 ms throttle, the same order of interrupt check, error, and final signal check.

The new `translate_to_str` does all of its steps inside `without_gil`, each failure becoming a `fail` that is mapped to a Python error afterwards. The steps are options, document, translator, `extract_document_default_limits`, `resolve_job_count`, `translate_document`, and then `ExtractionText::write` with `TranslateMembers`. That last one carries the outcome, the backend and model from `translator_summary`, and the parsed warnings. Running the whole thing unlocked is only possible because every step is pure C++. The Python objects are touched only in `text_to_str` and in the brief GIL grabs inside `SignalWatch`.

Ctrl-C during translation is harder than during extraction. The workers block in HTTP requests and retry pauses, not in a page loop. So I create a shared `std::atomic<bool>` stop flag and hand it to both the LLM and the Google client hooks, and it goes into the `RunWatch` along with the signal watcher. In the translation run, the calling thread watches the workers. When the watcher says stop, it sets the interrupted flag and raises the stop flag, and the clients should then cut short their requests and waits. Whether they really do still needs a look at the client code. The run then fails with the interrupted message, but I check `signals.interrupted()` first so the pending KeyboardInterrupt wins over that core error. After a clean run, one last `PyErr_CheckSignals` catches a signal that arrived between checks, before any str memory is taken.

The edge cases are these. A second-pass retry of failed batches also has to be watchable, which is why the run moves it onto a watched single worker. The flag must outlive the translator, hence `shared_ptr`. The thread count for writing comes from `glyph_runs` plus two, not from the page count that extraction sizes it by.

Tests should pin down a few things. With a working backend, maybe a stub or mock server, `translate` returns valid JSON whose keys after "regions" are "translations", "translator" with backend, cache_hits, calls and model, and "warnings" only when warnings exist. Errors in the options, the path or the translator selection should still raise the same Python exceptions as before. A SIGINT sent during a slow backend should raise KeyboardInterrupt in reasonable time. Extraction output and its interrupt behaviour must be unchanged.